Today a self-update downloads the new AppImage, renames it over the running one, and starts it. If the new build crashes on startup or never gets as far as drawing a window, the old build is already gone and the player has no working launcher until they reinstall by hand. An update should never leave a player stranded. The running build should stay on disk beside the new one until the new one is known to start. If the new one fails, the old one should be put back and keep running. The caller should also learn where the previous version was kept.

Right now download_and_install downloads to target plus ".part". It then calls install_over, which fixes the permission bits and renames the part file over the install target. Once the rename happens, the running build's file is gone. restart_from then posix_spawns the new AppImage with "--updated" and the old version, closing descriptors above 2 on glibc. The launcher reports success as soon as the spawn returns zero, before the new build has shown it can run. A build that segfaults at startup still counts as a successful update, and nothing remains to fall back to.

The fix has two parts. First, keep the current file around as a named previous version before the replacement lands. Second, have the restart wait for a sign of life before the old process lets go. I'm putting all of that in a separate restart unit rather than growing this file. It needs sockets, polling, child reaping and directory scanning, and none of those belong with download and hashing code. That unit's swap_in keeps the target as a previous-version file, using a hard link or a copy, and then renames the replacement in. It also owns the restart, so restart_from and its spawn.h and environ dependencies leave this file, and the header drops its declaration.

Within this file, the chmod logic in install_over becomes a small make_executable helper, because the download path now needs it on its own. The mode is unchanged: the target's permission bits ORed with 0755, or 0755 if stat fails. On chmod failure the helper unlinks the temp file and reports the error, exactly as before. install_over keeps its current behaviour by calling the helper, so other callers of it are unaffected. download_and_install no longer calls install_over. It calls make_executable and then swap_in, passing through a new out-parameter kept that receives the previous file's path. If swap_in returns an error, I unlink the ".part" file myself. swap_in promises to leave both the target and the replacement untouched on failure, so the cleanup is mine. The error is still printed with the "launcher: update failed:" prefix and returned, as before.

Edge cases. The install target may be a symlink resolved through install_target; swap_in has to operate on the resolved file, which it does because I pass it target, not appimage. A file system without hard links needs the copy path. Stale previous files from older updates should be pruned so that only one stays. Every caller of download_and_install has to pass the new pointer and hand it to the new restart machinery. Callers of restart_from need to move to whatever the restart unit offers, and I still need to check where those are.

Tests should pin down several things. After a successful download_and_install, the target holds the new bytes with executable bits, and kept names an existing file with the old bytes. A forced swap failure leaves the target byte-identical and no ".part" behind. A chmod failure also leaves no ".part" behind. The permission result should be at least 0755 while preserving any extra bits the target already had.